Each test fixture that checks console output carries its own helper for searching the log queue, and they disagree. In one fixture "logged" means an exact line, while elsewhere the same name matches part of a line, and some copies lock the console mutex while others do not. A reader cannot tell what a check asserts without finding the local definition. I want one shared, clearly named pair of checks, one for an exact line and one for a fragment, plus one way to read and clear the console, used the same way by every fixture.

In the menu handler tests, the fixture defines two protected helpers. `consoleTexts` copies every `DaxConsoleEntry::text` out of `DaxLog::consoleQueue()`, and `logged` returns true only when one of those texts equals the given string exactly. Neither takes `DaxLog::consoleMutex()`. The display tests have a free `consoleHas` that does the same exact comparison under the lock. The trigger tests have their own static `loggedLine` with a comment noting that plain `logged` matches parts of lines. So `logged` probably already exists in a shared test base with substring semantics, and the menu fixture's member of the same name shadows it with exact semantics.

That shadowing is the real problem. The same call reads differently depending on which file it sits in. A future edit that deletes the local helper would silently turn every exact assertion here into a substring assertion, and the tests would still pass. The cleanest fix is a shared set of helpers whose names state their meaning. `loggedLine` is for a whole line, `loggedContaining` is for a fragment, `consoleTexts` is a snapshot of the queue, and `clearConsole` empties it. Each fixture then drops its private copy. I would rather not just rename the local helper, because that leaves three or four lock-or-no-lock variants in place.

For this file, the menu handler messages are full, fixed lines, so every call becomes `loggedLine`. Exactness matters in a few places. "menu request new state 1 do not push caller" should not be satisfied by some other line that merely contains it. The mouse cursor test resets the log and then asserts with `EXPECT_FALSE` that the "try to use variant 0 instead" line is absent while "mouse pointer mouse 0 not found" is present. Both of those only pin the intended behaviour when the match is on the whole line. The screenshot check builds its expected text from `dir_.file(...)`, and that needs an exact comparison against the full path as well. I also need to check that none of these strings carry a trailing newline or prefix in the queue, which would make the exact match fail. The earlier local helper compared `e.text` directly, so this should hold.

Elsewhere, the trigger tests switch their fragment checks to `loggedContaining` and `clearLog` to `clearConsole`. Their trigger and Lua error messages may carry extra text around the part under test, so substring is the right meaning there. The sample world test reads the queue through `consoleTexts()` instead of locking and iterating by hand. The display test's `consoleHas` calls become `loggedLine`, including the negative ones such as `EXPECT_FALSE(loggedLine("Open GL"))`. That check keeps its current exact meaning rather than becoming stricter. The shared helpers should take the console mutex, so this file's reads become locked too. That still needs a look in the shared header.

Once the shadowing member is gone, any remaining plain `logged` call in this file would quietly bind to the substring version. After the edit I have to make sure no bare `logged` is left here. The fixture's `log_` vector of creator events is unrelated and stays as it is.

The tests themselves pin the behaviour. Every console assertion in this fixture must still pass with exact matching, and the `EXPECT_FALSE` cases must still fail when the text is absent. A quick sanity check on the shared helpers would confirm that `loggedLine` rejects a proper substring of a logged line while `loggedContaining` accepts it.